Two test or benchmark sources each define their own identical SilentDialogs, a UserDialogs stub that answers Ok and declines every prompt. We want one shared definition, so that a change to the UserDialogs interface means fixing one stub and the copies cannot drift apart.

Right now this file declares a SilentDialogs class in its anonymous namespace. Its Message override returns DialogAnswer::Ok. InputText, PickColor and PickFolder each return std::nullopt. Another source that builds a generated show with 300 cues holds a byte-for-byte copy of the same class. Any new pure virtual on UserDialogs breaks both copies, and someone editing one may forget the other. I am moving the class into a shared header, silent_dialogs.h, and including it from both files, without the private copies.

Putting it in a common base file or fixture would tie unrelated tests together, and a small header is enough. Once the class lives outside an anonymous namespace it needs a home inside orvane. If it is defined inline there, both translation units can include it without ODR trouble. I still need to check that the header pulls in the UserDialogs declaration, plus <optional> and <string>. I also need to check whether other tests carry a third copy. Behaviour should stay exactly the same, so the existing compile tests pass unchanged and prove it.